The inspect fuzz target does not build its report the way `quen inspect` does for a file it read and decoded. It leaves out the count of frames that failed to decode. It should render that same report as text and as JSON, so the fuzzer covers what users see and still catches text that is not UTF-8.

Right now the harness decodes the input, aborts if decoding gives nothing, and measures the sound with measureSound over the samples and the lowest and highest values. It then calls inspectReport with the name "f", the contents, pointers to the audio and the sound, and an empty trailing argument. It renders the result with reportText and calls dump(2) on it, which throws on text that is not UTF-8. Two things are missing: the audio's failedFrames count never reaches the report, and the report is handed around as the JSON value itself.

I want the harness to fill the report the same way `quen inspect` does for a decoded file: file, contents, the measured sound, and undecodableFrames taken from audio->failedFrames. Then it renders through reportText and through reportJson(...).dump(2). This makes the fuzzer exercise the text and JSON paths for that count, including a nonzero count on broken input. Whether inspect itself fills the fields exactly this way still needs a check, so the two do not drift apart. A fuzz run should show that both renderings finish without the JSON dump throwing.